The generated schedule sweep runs every schedule seed for a size inside one test, so that test is by far the longest-running process in the sweep. Schedule pages are the most expensive to print, and texts now reach the full box limits rather than being capped at 1,000 characters. I want each of a size's schedule seeds to run as its own test, judged only on its own seed's rows, so the work spreads out and a failure points at a single seed.

Today `EveryScheduleDesignAccountsForEveryEntry` is a `GeneratedSweepTest` that loops over `kScheduleSeedsPerSize` seeds, starting from `FirstScheduleSeed(size)`. It generates and runs each seed, then calls `accountFor({})` once and checks `expectOnlyNotYetMended` against the broad prefix "予定#". All of a size's seeds share one process. The generator's limits are moving from a 1,000-character cap up to the box limits, so the schedule pages get costlier still.

I'll make a fixture derived from `GeneratedSweepTest` with a `sweep(nth)` helper. It runs seed `FirstScheduleSeed(size) + nth`, accounts for it, and checks only rows whose prefix is that seed. I build the prefix from `GeneratedWindowPrefix(GeneratedWindow::Schedule)` plus the seed number plus a space. The space keeps seed 1 from matching rows of seed 10 and the like. Parameterising over seed as well as size would mean a second parameter axis on the sweep's shared fixture. Two plain `TEST_P`s on the new fixture are simpler. A `static_assert` that `kScheduleSeedsPerSize == 2` makes sure nobody raises the count without adding a test.

The new fixture needs its own `INSTANTIATE_TEST_SUITE_P` over `kSweepSizes` with `SweepSizeName`, because the existing instantiation only covers `GeneratedSweepTest`. The other sweep tests stay where they are. I still need to check that `GeneratedWindowPrefix` produces exactly the row prefix that `runGenerated` writes for a seed. If it does not, the per-seed filter would quietly check nothing, so a row from the seed's own run should fail it when it should.